Saving a large job file shows no useful progress: the bar sits still while the sections are written and then while the text is encoded. Saving should report steady, forward-only progress from start to finish. It should stay non-stoppable, because half-written jobs are worthless.

Today WriteJob writes the kept lines and the three sections (records, traverse, tools) into the output. It then encodes and checks the lines, with platform::Messages and badLine used for bad characters. Nothing tells the surrounding progress report what share of the work each stage takes, so any per-line steps from the encoder would probably fill the whole bar on their own, or jump around. I want to split the range the way the text export split does. Section writing gets 0.0 to 0.6 inside a scoped CProgressWindow. Encoding gets 0.6 to 1.0 for the rest of the function, so EncodeGbkLines' new ProgressStep calls land in the tail.

Using nested scoped windows rather than passing fractions around keeps the section writers untouched. The first window has to close before the second opens, so I put it in its own block. The test should save a model of about 2000 lines and check several things. It should see one begin titled "正在保存文件..." that is not cancellable, one end, a non-empty reports list, and the document marked unmodified. This should hold even when the fake port answers "stop". For opening, the reports should also be non-decreasing and no greater than 1000. It is still worth checking whether the reports while saving are non-decreasing too.